Importing the extension module from a sub-interpreter hangs for ever when that sub-interpreter is the first to import it. The thread already holds the GIL, and the binding library's start-up then waits on it again. The import should fail at once with the usual subinterpreter ImportError. A main-interpreter import that comes later must still work.

Today module_init reads the current interpreter's id and claims the ModuleCell with a compare_exchange on cell.interpreter, starting from -1. Whichever interpreter imports first wins. Any other interpreter gets the ImportError that points at the PyO3 subinterpreter issue. When a sub-interpreter wins, the code goes on into the binding library's start-up. Its get_internals takes the GIL through the main interpreter's thread state, but this thread already holds the GIL in the sub-interpreter, so it blocks for good. The claim-by-id check can't catch this, because the first caller always passes it.

I'll compare interp with PyInterpreterState_Main() before the compare_exchange and refuse any interpreter that is not the main one. The refusal records nothing in the cell, so the main interpreter can still import afterwards. Both refusal paths need the same message, so I'll pull it into a small helper instead of keeping two copies. I keep the compare_exchange as a second guard. A test should import first in a sub-interpreter and expect an ImportError with no hang, then import in main and expect success.